The pulled-adapter test for dorvik checks that CPU use stays under 1 % while the line is gone. It measures over a window too short for the process CPU counters to resolve that figure. A single accounting tick can push the ratio over the limit, so the test can fail when dorvik is idle. The measurement should resolve 1 % reliably. The line must still stay unplugged for the whole window. The same applies to rovan's matching test.

Right now the test unplugs the station for 3000 ms. It waits until the simulator reports the line as unplugged, sleeps another 300 ms, and then samples ProcessCpuSeconds over a 2-second window. It asserts cpu / seconds below 0.01, so the budget is about 20 ms of CPU. The counters probably come from /proc, which counts in 10 ms ticks. That makes the budget only two ticks, and tick rounding at each sampling edge can eat a large share of it. An idle dorvik could be flagged as spinning. The fix is a 4-second window, which makes the budget about 40 ms, several ticks, so quantization no longer dominates. I'll add a comment explaining why the window is that long.

The unplug time has to grow with the window. Otherwise the adapter would come back partway through the measurement, and we would be timing normal polling instead of the lost line. Setup can take up to about 1 s of polling for Plugged() to turn false, plus the 300 ms pause and the 4 s window. With a 5000 ms unplug, the line is probably still gone when the second sample is taken. I also have to change the comment that says the adapter is pulled for 3 s. The rest of the test, where the line reopens and the next request is served, stays as it is. Rovan's APulledLineIsOpenedAgainWithoutSpinning has the same structure and the same flaw, so it gets the same two adjustments.